The linear relaxation step builds a diagonally skewed copy of the field before relaxing. For tall, thin grids that copy grows far beyond the field itself. A 1x4094x1 grid, for example, would need about 400 MB for a field of 0.15 MB. The relaxation should stay within a sane multiple of the field's memory on any grid shape, and the results should stay correct.

Right now RelaxLinear asks the shared Workspace to Fit the grid. Only if that fails does it fall back to RelaxInPlace. Otherwise it relaxes through the skewed layout described by ws.shape. That layout spans nx + ny diagonals, each holding ny rows and padded to whole groups. Its size therefore depends on the grid's aspect ratio, not only on the cell count. Fit only reports whether the buffer can be set up, so a degenerate shape can still demand hundreds of megabytes. I would rather not make Workspace refuse large buffers in general. Whether a buffer is too large depends on how it compares with the field, not on a fixed byte ceiling.

My plan is to shape a throwaway Skew for the grid and compare Floats() with a fixed multiple of the Grid's Size(), which I'll set at 8. I'll do this check before Fit, so Fit never allocates an oversized buffer. If the copy costs too much, the call runs in place. RelaxInPlace is already the fallback, so it should give matching results. To do this I need to build the Grid earlier. A test should run a 1xNx1 grid through RelaxLinear and compare the output with RelaxInPlace. It should also confirm that cube-like grids still take the diagonal path.